When a user converts a MIDI track whose notes all sit on channel 10 (drums) without percussion mode, the convert command says nothing. The result is probably not what they wanted. The command should warn that every note is on the drum channel and point them to `--mode percussion`.

Right now the convert command creates the output folder itself through makeOutputFolder and fails with kExitBadInput if that fails. After that it opens the song, runs the conversion, and reports the merging and the files it wrote. runConversion is now documented to make the output folder when it is missing, to remove it again if it is still empty when the conversion is refused, and to lock it while writing. So the command's own makeOutputFolder call is redundant. It also works against that cleanup, because it would leave an empty folder behind after a refused conversion. I drop that call here. Folder errors now come from the conversion's error path, probably including FolderBusy, and that needs a look.

ConversionOutcome now carries allNotesOnDrumChannel, set only outside percussion mode. After reportMerging I warn when it is true, using the same sentence the build command uses, so convert and build read alike. The GUI's showConversion and showBuild now read the flag from the outcome instead of taking a parameter. A test should check that a drums-only track in the default mode prints the warning, that a mixed-channel track or percussion mode does not, and that a refused conversion leaves no new empty folder.